The looping programs are only checked over a few hundred cycles, so drift, lost steps or a slow change after long running would go unnoticed. I want a check that runs each looping program for a million cycles in virtual time and confirms that the last whole cycle matches the first exactly, with no step lost or added in between. The board has to keep the trace small enough to handle while still allowing that count. Separately, the signal test sends only one signal per run after an arbitrary pause, which samples few points of the cycle. Each signal should be tried at several random points within one cycle.

The soak test runs each looping program for soakCycles (300) cycles and checks the whole trace with followsCycle over patternSteps. That is as far as the tests reach, because the board writes every event to the trace. A million cycles would make a trace file far too large to read back and hold as a vector of TraceEvent. The board therefore has to keep only the first and the last events and say how many it dropped. The reader has to parse that marker line, "# skipped N events", into skippedEvents, and record in keptHead where the tail begins. It must not fold that line into the header like other "#" lines.

With that in place, the test asks for 3 × cycle size events at each end and sets limitMs a third of a cycle past the millionth one. The end therefore lands mid-cycle, well away from a boundary. I have to check three things. First, the head follows the cycle from time 0 for two cycles. I assume the first three events are set-up, so the steps start at events + 3. Second, the tail holds the last whole cycle, which is the first again. Third, the kept events plus the skipped events add up exactly to what the program should have done. For that count I need a stepsUntil helper. It jumps over whole cycles arithmetically, then walks step by step until the accumulated sleep goes strictly past the limit. The sleep that crosses the limit is still recorded, because its call is traced before the run ends. On top of that come four events for set-up and the end. If that constant turns out wrong, the count check will fail loudly rather than pass silently.

The tail starts at an arbitrary step, and patternSteps would look for softPwmCreate, which the tail does not contain. So I split out stepsOf, which takes a range of events that lies wholly after set-up. To find where the last whole cycle begins, I search for the first step whose time is a multiple of cycleUs and which matches cycle[0]. Then I require that cycle's index to be at least a million minus two, so a match found early by accident is caught. I also require that the tail ends with an "end" event. The run gets ten minutes of wall time, since a million virtual cycles still cost real calls.

The signal test now waits for a first write, pauses a random 0–400 ms and signals once. That pause has nothing to do with the cycle length, and one sample per signal says little about "wherever in the cycle". I start eight BoardProcess runs per signal at once, so the test does not take eight times as long. They are held in unique_ptr because a BoardProcess is probably not movable. Once each run has written, I draw eight points uniformly in [0, cycleUs] and sort them. From one shared start, I sleep_until each point and signal the next run. The sorting keeps the sleeps monotonic. Because the runs started at slightly different times, their phases differ anyway.

Edge cases. If a run never writes within 10 s, the ASSERT aborts the signal loop. The remaining processes are presumably cleaned up when BoardProcess is destroyed, but that is worth a look. Each run must still end by the signal's default action within 5 s, with empty output and errors.

The tests should pin down three things: the exact event count across the skipped stretch, the first two cycles and the last whole cycle both matching the pattern, and that every one of the eight runs per signal dies by that signal.